When the log has to become the ".old" log to stay within its size limit and that move fails, the failure goes unreported. The line is written to the log as it is, so the log quietly grows past its limit. The user should be told once per log that the log is over its limit, without losing any lines.

Today LogFile::LOG moves a log that a line would push over the limit to ".old", and if that move fails it writes the line anyway and says nothing. The header comment states this on purpose. The result is a log that grows without bound while nobody knows. I want to keep writing the line, because losing log lines is worse than an oversized log. After the line is written, I throw a new exception, LogNotMoved, derived from IoError. Since it derives from IoError, callers that only know IoError still catch it. Callers that care can tell it apart from "no line could be written". The exception is thrown only once per log file object and its copies, so a run does not throw on every later line.

The callers in the station command and BoardRun catch LogNotMoved ahead of IoError and keep its message. After the run they print that message, so it does not end up in the "no line could be written" report. A test can put a folder at "velmarkoset.log.old" to force the move to fail. It should check four things: the third line throws, the message mentions the 20-byte limit, the fourth line does not throw, and all four lines are in the log.